New headless entry points are coming: a `quorvane process` command-line command and an unattended photo-booth mode that watches an inbox of takes. When a processing run fails, each needs to tell the user why in one French sentence, naming the offending file where there is one. Today, only the window knows how to phrase these reasons, so the wording would drift apart.

Today `run_processing` hands back a `ProcessingOutcome` with a `failure()` kind, the `failed_file()` it concerns, and, for the video step, the ffmpeg `error_line`. Turning that into words is left to each caller. With a CLI command and a booth that writes the reason into `erreur.txt`, copying a switch into every caller would let the messages diverge. So I'm putting one free function, `failure_message`, next to `run_processing` in the pipeline, and declaring it in the header with a note on its contract. It returns empty for `None`, which lets callers test `isEmpty()`.

I switch over every `ProcessingFailure` value with no `default`, so adding a new kind raises a compiler warning. A trailing empty return covers out-of-range values. The file-specific kinds prefix the name in quotes. Either kind of stop maps to the same "traitement interrompu". `VideoFailed` appends the ffmpeg line as it is. The existing window code probably wants to switch to this too, which needs a look. A test should check a few kinds, the quoted file prefix, and the empty string for `None`.